The video stats reply to the controller reports dropped packets, but that single count mixes two different things. Some packets are merely skipped while the socket has no room or until the next keyframe. Others are lost for good: too large for the socket, no buffer, or no address for the block. Operators need those two cases reported separately so that real packet loss is visible and can be diagnosed.

Right now the sender's lose_packet bumps the same counter as drop_packet. A packet with no virtual address is even routed through drop_packet, with room_awaited set, so it gets counted as dropped. ENOBUFS on send is not treated as a loss either. In the stats module I'm adding a packets_lost counter alongside packets_dropped, a video_stats_lost call, and a field in the VideoStats struct. lose_packet will call video_stats_lost. The no-address path becomes a loss under the lost_packet_log throttle and returns PACKET_LOST, and ENOBUFS joins EMSGSIZE as a loss. In handle_get_video_stats, the write_json format gains "packets_lost: %U" right after packets_dropped. The argument list has to gain s.packets_lost in the matching place, or every later field will print the wrong value.

I'm keeping the two counters separate rather than folding loss into failures, because a failure marks a retried step, not a packet. For the test, the invariant becomes: packets sent plus packets_dropped plus packets_lost equals the library's packets_out. That pins down that every packet is counted exactly once. Any other consumer of packets_dropped probably needs a look, since its meaning narrows.